The texts typed into the settings (cashier, address, INN, tax system, FNS site, register number and the receipt terms) go to the fiscal register exactly as typed. A ';' or a line break in any of them ends the field early or starts a command, so the receipt prints wrong. The same texts are also treated as markup on the printed slip. These operator texts should always reach the register and the slip as plain text.

Today saleFiscalDataBlock and returnFiscalDataBlock run cleanText only on fNum and fMark, which come from the print server's answer. snkkt, inn, sno, kassir, fns and adress are passed to arg untouched. pmBlock wraps each terms line with wrapKkmText without cleaning it. The register protocol uses ';' to end fields and #kkm_br# to break lines, so a cashier named "Петрова;\nz;" closes the pm field and puts a raw newline into the command stream. The fix is to pass every settings text through cleanText. In pmBlock the cleaning happens before wrapping, so line widths are counted on what actually gets printed. A separate escaping scheme would be a second way of doing the same job, so I'm reusing cleanText. The slip page has the same problem with markup, so addTerms and addFiscalBlock should escape the settings values with toHtmlEscaped, the way fMark and fNum already are.

The tests should cover several things. The sale block must contain no '\n'. The cashier text must collapse to "Петрова z" before #kkm_br#. Quotes and ';' must be stripped so the address prints as "ул. Мира 1" and the block still ends with a single ';'. The return block must have exactly one ';', the one in "pm;". A pmBlock row should show terms containing ';', quotes and a tab coming out cleaned. These expectations probably depend on cleanText turning newlines and tabs into spaces and collapsing runs of spaces, so I need to check that it really does.